On a narrow screen, a table map laid out wider than the view spills off to the right, so staff have to scroll sideways to find tables. When the map is too wide, it should shrink to fit the screen's width, with the tables closer together and the icons smaller. It should not shrink below roughly the small icons' size. Beyond that it scrolls sideways. Shrunk large icons should stay legible. Placement mode should keep working at full size, so dragged positions stay correct.

Right now TableIcon::sizeHint returns the grid cell size minus kGap, fixed by large_. paintEvent picks the chair size (7 or 5), the number's point size (15 or 11) and the caption's point size (8 or 7) from large_ alone. The map view moves each placed icon to its stored position unscaled, so a wide layout just overflows. The view will work out a scale factor. On the icon side, I'm adding a scale_ member, defaulting to 1, with a setter that multiplies the size hint (rounded with qRound) and calls setFixedSize. It returns early when qFuzzyCompare says the scale is unchanged, so relayouts don't churn geometry.

If I scaled the drawing directly, a shrunk large icon would keep its 15-point number and 7-pixel chairs in a smaller box, and they would crowd or clip. So I'll derive a local large from large_ && scale_ > 0.85 and use it for all three sizes. A shrunk large icon then draws like a small one, which fits because the view's floor is about the small icons' size. Small icons never switch to large. Scale 1 must behave exactly as before. Tests should check that sizeHint scales with rounding, that a repeated setScale is a no-op, and that the number and caption fonts drop to small sizes below the 0.85 threshold. The view code still needs a look to confirm it calls setScale on every icon before moving them.